Exporting a report fails when the chosen file name is already as long as the file system allows. Examples are a 255-byte name, or an accented one that reaches 255 bytes in UTF-8. Any name the folder accepts should export, in every format. Later page files and image files should also fit beside the first file.

Right now GravacaoSegura names its temporary file "." followed by eight random hex digits, a point, and the target's own file name. So the temporary name is always ten bytes longer than the target. When the target is near the limit, ::open fails with an error that is not EEXIST, and the constructor throws ErroAoGravar even though the target name itself is legal. The temporary name has no need to echo the target's name, so I give it a short fixed form: "." plus the random hex plus ".tmp". That fits whatever name the target takes. The retry on EEXIST and the O_EXCL creation stay as they are.

Derived names have the same problem. Examples are the later pages' "_2" suffix and the HTML images' "_imagemN.jpg". Those have to carry the target's name, so they need shortening instead. ArquivoDerivado trims the base name by whole characters, so that a multibyte character like "ã" is never split. DestinoHtml::Imagem and ArquivoDaPagina should both use it.

The test should cover every format with a 255-byte accented name. It should check that the export replaces the earlier file and leaves only the expected files, with no hidden temporary left behind. It should also check that later pages stay within 255 bytes, end in "ã_2.<ext>", and that the HTML link points to that shortened name.